The test fixture that builds a set by hand reaches straight into the document's set tables. It resizes the cell and object tables, bumps the cell count, hands out slots, and writes object extents, set membership and stored positions field by field. The set's state is now moving out of the document into its own read-only view, so that code no longer fits. The fixture should build the same hand-made sets (cels, placements, fix counts, current set) through the set's own named operations, and still give tests the same helpers.

Today the hand-built-set fixture copies a good deal of loader behaviour. In AddCel it increments doc.CellCount and fills a CellEntry directly. It calls doc.EnsureSlot, raises doc.ObjectCount and copies the top-down pixels into bottom-up rows, using four bytes a pixel when bits is 24. It grows or seeds the object's extent depending on kHasExtent, sets kInCurrentSet when the mask covers doc.CurrentSet, and marks doc.SetInUse for every set in the mask. Place writes X/Y and SetX/SetY for the current set. SetFix writes FixTotal and FixRemaining on a mutable ObjectEntry. The constructor resizes CellTable to kMaxCells and ObjectTable to 1 and sets CurrentSet to 0.

The document now holds a DollSet behind Set(), which is const, and EditSet(), which exposes only named operations. The old fields this fixture touched are going away or becoming private. So the fixture has to stop mutating them. The composer fixture is being moved onto a shared helper for the same reason. Having both fixtures go through one builder keeps the hand-built extents, flags and pixel layout from drifting apart between test files. Right now each fixture has its own copy, and the two copies already differ in how they flip rows.

I'll give the fixture a SetBuilder member constructed on doc, declared after doc so it is built after it. The constructor calls build.Tables() and build.Current(0) in place of the resizes and the CurrentSet assignment. The rest of it stays: the MapStride and MapHeight values, SetLoaded, and the fix-override hook. SetMapBounds now reads the playfield size through doc.Set().PlayfieldWidth() and PlayfieldHeight(). AddCel, Place and SetFix become one-line forwards to build.AddCel, build.Place and build.Fix. AddCel keeps its signature, defaults included, so existing tests don't change. I am not reworking every call site to use the builder directly. The fixture's helper names are what the tests read, and keeping them keeps this change small.

Object() now has to return a const reference through doc.Set().ObjectTable() and SlotOf. Any test that writes through Object(n) will stop compiling. Those tests need a look, and each should go through a builder operation instead. Reads such as checking FixRemaining or positions after an interaction still work.

Edge cases the builder has to keep covering are these. A first cel seeds the extent, and later cels widen it. The kInCurrentSet flag follows the current set at the time of the add, which is why Current(0) must run before any AddCel. Every bit in setMask marks that set as in use. A 24-bit cel copies four bytes per pixel when reversing rows. AddCel must still return the cell index the old code returned, because tests use it to address cels. Offsets can be negative, so the extent minimum must take offsetX and offsetY as signed values.

For tests, the existing ones built on this fixture should pass unchanged. That is the main check that the builder matches the old hand-written setup. I'd also pin down a few things directly. A two-cel object with different offsets should report the combined extent. A cel masked out of set 0 should leave kInCurrentSet clear. Place should store the position for the current set. SetFix should be visible through the const Object() view.